Several one-line function bodies in the test delegate and elsewhere in the project run past the column limit the other files use. They make the sources inconsistent and would be rewrapped by the formatter on the next run anyway. The code should be wrapped to match the project's formatting rules, with no change in behavior.

The RecordingDelegate test helper overrides four FlintDrawingViewDelegate callbacks: will-begin, did-end, did-undo and did-redo. Each one appends a short tag ("begin", "end", "undo", "redo") to `calls`. Each override is written on a single line, and those lines go past the width the rest of the code respects. Other files have the same problem: one-line template bodies, long `std::any_of`/`count_if` calls with inline lambdas, and long constructor calls. The cause is only layout. The fix is what the formatter produces: move each body onto its own line inside braces. I leave `respondsToDrawingViewMethod` on one line because it still fits within the width.

I keep the work purely mechanical. I am not renaming anything or sharing the push_back into a helper, because mixing refactoring into a formatting pass makes it harder to review. The order of overrides, the signatures, the `override` markers and the strings all stay identical, so the tests that read `calls` should see exactly the same sequences. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should change nothing.